At the till, every scan problem (unknown code, out of stock, stock limit, bad sale QR) opens a modal box. The cashier has to dismiss it before the next scan, and the keyboard focus does not always go back to the scan entry after a button or row click. There is no quick way to scan several of one item or to type a line's quantity. Cash below the total is accepted. A receipt that fails to print cannot be retried. Reprint forgets sales made before a restart. Leaving with a full cart drops it without asking. The till should stay scan-driven and not lose work.

Today `sur_scan`, `ajouter_au_panier` and `modifier_qte` all report problems through `boites::avertissement`. That is a modal box, so a barcode scanner firing into the entry while it is open goes nowhere useful. Focus goes back to `m_scan` only at the end of `sur_scan` and `valider`, not after the line buttons or a table click. I want warnings in a strip under the scan entry instead, with a title, a wrapped message and a short beep. The strip stays until the next scan or action. I'll build the entry and the strip in a `construire_scan` helper so the constructor stays readable. Every action starts with `effacer_message`, so a stale warning never lingers. The `relier` wrapper will give focus back to `m_scan` after each button, and so will Return, a table click, a double click and F4.

Quantities come next. A scanned "3*CODE" should add three, but only when the whole string is not itself a stored code. Otherwise a SKU that happens to contain a star would be misread. So I look up the code first and fall back to `panier::detail::lire_multiple`. `ajouter_au_panier` gains a count that defaults to 1. F4, or a double click on the quantity column, opens a typed entry through `saisir_qte`. An empty answer does nothing. A value below 1 warns. A value above stock is capped at the stock, the same way a scan is, and warns with the product name. One edge case: I copy the product out of the entry before calling `fixer`, since the pointer into the cart may not survive the change.

For cash, `valider` currently records any sale and skips the change line when the amount received is short. I'll refuse before anything is written when the mode is "Espèces" and `panier::detail::manque` reports a shortfall. An empty amount counts as paid exactly. The change shown afterwards is computed from rounded amounts, so float noise cannot turn an exact payment into a negative or odd change.

Receipts: right now a print failure pops a box after the sale is already saved, and there is no way to retry. I'll move printing into an `imprimer` helper built on `ticket::imprimer_ticket`. If the ticket printed or opened, the strip clears. If not, the strip says which sale was recorded and why the ticket failed, and a "Réessayer" button appears. That button has no focus policy, so the scanner keeps the keyboard. `avertir` hides the button and `effacer_message` resets `m_a_reimprimer`, so I must set the pending sale and show the button after the warning. I'll also empty the cart before printing so the retry strip survives. When automatic printing is off, the ticket is still generated. Reprint will ask `sales::derniere_vente()` instead of relying on `m_derniere_vente`, and passes the duplicata flag so the header reads DUPLICATA.

Leaving the till with a cart now goes through `peut_quitter`. It asks a yes/no question, empties the cart on yes and returns focus on no. The main window must call it on logout and on close. F2 also has to move. Bound on `window()`, it validated whatever cart sat behind another section. So `POSView` binds F2 only when it is its own window. The main window owns F2 otherwise: outside the checkout it switches to the checkout, and inside it validates.

Tests should pin down several things. No box opens on any scan, the strip's title, text and "alerte" role carry the exact messages, and focus ends on the scan entry. The stock-limit text names the product. The confirmation test must pick "Carte", since an amount below the total in cash would now be refused. I'd also cover "3*CODE", the F4 cap, a short cash refusal and the retry button.